Many dialogs each override showEvent with the same boilerplate. It runs FormShow under a guard on every non-spontaneous show, so a dialog that is hidden and shown again reloads. I want one shared way for a dialog to say "run my load routine when it opens", so these copies stop drifting apart.

Right now TSignOffView overrides showEvent. It calls QDialog::showEvent and then, if the event isn't spontaneous, runs FormShow through platform::ui::runGuarded. Eleven other dialogs (TCyuuiF, TNonListF, TKaigoF, TPassInF, THeikinF and more) carry the same copy-pasted override. I'd rather not add a base class, since these dialogs already derive from QDialog directly and a shared parent would be more intrusive. Instead I'll add a helper in platform/ui/Modal.h, loadOnOpen(widget, callback). Each constructor calls it last, after all connections are wired, so FormShow never sees a half-built dialog.

It has to keep the same meaning: it fires only on non-spontaneous shows, it keeps the exception guarding, and it runs after the base show handling. That lets the showEvent override, its declaration in each header and the QShowEvent include go away. Files that don't yet include Modal.h need it added. A test should check that FormShow runs once per programmatic show, does not run on a spontaneous show such as restoring from minimize, and that an exception inside it is still caught.